Count parameters are refused as soon as they go above the spin box's panel maximum. Examples are the MUSIC source count past 16 and DAMAS iterations past 500. This rejects settings from records and from the analysis setter that the algorithms can actually handle. Only 0 should be refused, together with anything that truncates to 0.

Right now countRow gives every count key the rule closedRange(1.0, limits.maximum), so the panel maximum acts as a hard validity limit. The integer branch of setByKey only accepts values in [0, 2^32) and casts them directly. That means -0.5 is refused by the setter itself and never reaches the validity rule. I want the panel maximum to be only what the spin box offers. The validity rule becomes finiteAtLeast(1.0). Unbounded work is already limited where it arises: MUSIC reduces its source count to M - 1, and the deconvolution driver caps its coarse grid, which I should confirm.

For -0.5 to be refused with the same status as 0, setByKey has to take anything in (-1, 2^32) and store std::trunc of it. That keeps the cast defined, and -0.5 then stores 0. The header comment needs to say this: the refusal is for NaN or a truncation outside the u32 range. Tests should pin down several things: each count one above its panel maximum is accepted and 0 or -0.5 is refused, in both the live and analysis setters; MUSIC counts of 17 and above map correctly and reduce to M - 1; and damasIterations at 4e9 counts as valid.